When an INSERT of an edge or a MATCH ... INSERT takes values for the edge's property map from parameters ($n), the value is written into the stored map text once, at parse time. If the compiled statement is then run again with other parameters, the edge still gets the first run's values. The same holds for a `_key: $n` that names a MATCH ... INSERT target. Each run should store the values it was given, with the map text otherwise the same as today: a later key still replaces an earlier one, and an empty map still stores nothing.

Today `parse_properties` and `parse_match_insert_properties` read each `key: value` pair with `parse_stored_value`. They collect the pairs into a `JsonObject` and return `Json::object(...).dump()` as `meta`, or nothing when the list is empty. Once a parameter's value has been copied into that string, nothing records where it came from. The binding code that rebinds LIMITs, start keys and conditions therefore has nothing to find here. `set_target` has the same gap: it scans `t.props` for `_key` and keeps the last one, but keeps no note of whether a parameter gave it.

My plan is to keep the map text, split at the points where parameter values go. For each member I record the parameter and its token position (a `CheckedSlot`) when `p.value_param()` reports one. That has to happen before `parse_stored_value` moves the parser on. When the map is done I dump it once, exactly as before. Then I walk the keys of the built object and cut the text into pieces at every key whose kept value came from a parameter. I store the pieces, the slots and the current value text in `PropertyHoles`. The binding side can then put a new value into a hole and join pieces and values into a new map text, with no need to re-parse or rebuild the JSON. I could instead store the members and re-dump on every bind. But the pieces come from the same built object, so key order and formatting cannot drift from the first run's text. Both property parsers share one helper, `WrittenMap`, so the two syntaxes stay alike and differ only in how they read keys and colons.

Duplicate keys need care. A later key replaces an earlier one, so the hole must belong to the value that is kept. For each member I first drop any earlier entry for that key and then add the member's own slot, if it has one. So `{a: $1, a: 2}` leaves no hole and keeps 2, while `{a: 1, a: $1}` does make a hole. I look holes up by key rather than by position, because the built object's order after deduplication need not match the order the keys were written. A map with no parameters gets `meta` and no holes. An empty map still leaves `meta` unset.

The same parameter can fill two keys, as in `{a: $1, b: $1}`. The hole therefore carries the token position, and the binder matches on that token rather than on the parameter number. That is why the slot records `p.pos()` and not just the number.

Other places have to change as well. `EdgeInsert` and the MATCH ... INSERT record each need a `meta_holes` field. The binder needs to emit a binding for each hole and rewrite the text when a binding fires, which other files take on. `set_target` now walks the props by index and records `prop_params[i]` as `target_key_param`. I still need to check that `MatchNode` fills `prop_params` in step with `props`. The helper uses `std::find_if`, which needs `<algorithm>`.

Tests should cover several things. An INSERT of an edge with `{w: $1}`, run twice with different values, should store each run's value. A map with no parameters should keep byte-for-byte the text it stores today, and an empty map should store no meta. A duplicate key given first by a parameter and then by a literal should keep the literal and not be rebound, and the reverse order should be rebound. One parameter used at two keys should fill both. For MATCH ... INSERT, both the property map and a target named by `(:label {_key: $1})` should follow new parameter values on a second run.